Client::Exec drops the "ret" of a command's "!done", so callers that need an add's new ".id" cannot use it. The restore code keeps its own copy of the trap/fatal handling just to read that id. Exec should hand back the "ret", empty when the router sends none, so there is one shared way to run a command and read its result.

Today Exec runs RunArgs, turns the first "!trap" or "!fatal" into a failure through refusal(command, sen), and returns an empty Status. The restore code has its own addRow, which does the same loop by hand: a trap becomes "<command>: <message>" with a Trap payload, a fatal becomes "connection closed by the router". The only extra thing it does is keep Get(sen.Attrs, "ret") from "!done". Two copies of the refusal wording can drift apart, and anchorRefused reads the Trap payload, so the restore path must keep getting the same trap error it gets now.

I'll have Exec return Result<std::string> and record "ret" whenever it sees "!done". I'll delete addRow and call Exec at both add sites in Restore, the add with place-before and the retry at the end of the menu. I still need to check whether refusal builds the same text and payload that addRow built. Every other caller of Exec that used the Status now gets a Result, and each one probably needs a look to make sure it still compiles. Tests should pin down three things: an add returns its ".id", a reply without "ret" gives an empty string, and a trap still carries the Trap payload so the anchor retry keeps working.